Osmalith and its sibling effects do not keep their timing across sample rates. At 88200 or 96000 they fall back to 44100 behaviour, so tails, attacks and LFOs run at the wrong speed in seconds. Each supported rate should sound alike, and any unsupported rate should sound exactly as 44100.

Today `GuardedSampleRate` accepts only a fixed set of host rates. It passes 11025, 22050, 32000, 44100, 48000, 64000 and 98200 straight through, and also an odd value like 48000.5. It maps 96000, 88200, 0, negatives, 1e30, infinity and NaN to 44100. So two common high rates are handled as 44100 while stray values are trusted, and the effects' timing in seconds shifts with the host. I want every standard rate, 44100 through 192000, to keep the same seconds. Anything else, including 12345, 50000, 384000, 1e12, NaN, zero and negatives, should fall back to 44100 exactly.

`OsmalithGuardedRate` pins the old table case by case, so it has to go, and with it the `<limits>` include used only for infinity. I would rather check the behaviour end to end. For Osmalith that means a tail half-life fitted at each standard rate, plus bit-exact equality with a 44100 reference for the unsupported rates. Veltrane gets the same kind of checks on pans and LFO hertz.